Each read-only query currently starts and ends its own transaction. Starting a transaction writes the database header page, so a quick burst of reads, such as each keystroke in a search box, causes repeated header writes. Reads that come close together should share one transaction.

Today a Read transaction ends itself in endIfIdle as soon as none of its queries holds an open result. start() obtains a new engine transaction every time, so a search box that runs one query per keystroke starts and ends a transaction for each character. According to the comment I am adding, every start writes the header page, and a burst of reads turns into a burst of header writes. Holding the transaction open a little longer costs almost nothing. A read-committed, read-only transaction holds back none of the engine's clean-up, and the engine counts it as committed at once.

The simplest fix is time-based. I add a QElapsedTimer m_started to the class, start it in start() right after startTransaction succeeds, and make endIfIdle return early while less than 1000 ms have passed. I choose this over keeping Read transactions open until something else closes them because an open-ended transaction would never end on a quiet connection.

One consequence is that a transaction started within the last second does not end in that call to endIfIdle. What closes it later is whatever calls endIfIdle next, probably the next query to finish, and I still need to check that. I also update the header comment for Kind::Read. A test should pin two things: two reads in quick succession share one engine transaction, and an idle read after the window ends its transaction when endIfIdle runs.